Key tests only rebind values for columns that hold text. Values in other columns are still bound differently from how they are written, for example Decimals, subclasses of date, time or uuid, and non-finite numbers. When that happens, matching by key gives wrong results. Every column whose binding changes a value should rebind it, and rebinding should be reported only when a value actually changes.

Right now `rebinds` returns true when the column holds text or the params take a name. `in` turns each value into text only when `binding_.holds_text` says the column holds text. Every other column passes its values through unchanged. The binding can transform more than text, though. Judging by the binding file, it can turn a non-finite Decimal into None, rebuild a subclassed date or time as its plain base type, and turn a subclassed uuid into the text of the plain uuid it holds. A yes/no "holds text" question can't express these cases, so I'll ask the binding for a form per column and apply that form to each value in `in`.

In `rebinds`, I'd rather not report a rebind just because the column's form isn't as-given. I'll check each param value instead and report true only when the bound object differs from the original by identity. That way an untouched value still counts as no rebind. I still need to confirm that `KeyBinding` exposes `form` and a call operator. Tests should cover a Decimal NaN key, a date subclass, an int key in a numeric column (no rebind reported), and text columns behaving as before.